When the terminal refuses raw mode, plyconv still starts in cooked mode, where every key echoes and waits for a line, so the session cannot be used. It should instead stop at once, undo its setup, and explain on stderr why it cannot start.

Today run_session in Terminal mode calls enter_raw_mode and ignores what it returns, then shows the screen and opens g_run_start_gate. enter_raw_mode already returns false when tcgetattr or tcsetattr fails. Because tcsetattr reports success if any one change takes, the other file is being changed so that a partial result also counts as failure: it reads the settings back, restores the saved ones and returns false. When that happens the run sits in cooked mode and each key echoes and waits for a line. Carrying on with some fallback is not an option, because the run is built around reading each key as it is typed.

On failure I undo the setup in reverse order: the fatal signal handlers, the keyboard, and the end signal handlers. Then I write a fixed message to STDERR_FILENO with write_all and call std::exit(1). I leave the gate locked, so the run's thread still waits at the gate and ends with the process. A test should have the terminal refuse raw mode and check for exit status 1, the message on stderr, and no screen shown.